The test helper that builds archives in memory is longer and more spread out than its small job needs. Setting the optional link targets takes two multi-line if blocks, the link fields are declared one per line, and the chaining add helper takes a full block body. Tighten this helper, along with the other test files, into denser code that reads at a glance, with no change to what the tests build or check.

For each Entry, the writer fills in an archive_entry header. It sets perm, size and rdev, then sets a symlink or hardlink only when the matching QString is non-empty, and writes the header and data. Entry keeps symlink and hardlink as two QStrings with empty defaults. add pushes the entry into entries_ and returns *this so calls can chain. None of this logic is wrong; it just uses more lines than it needs. The same tightening is going on in the harness and theme tests.

My plan is to put each guarded setter on a single line and declare both link fields in one statement with the same empty defaults. add becomes a one-liner that uses the comma operator to push and then return *this. Since push_back returns void, the comma expression just yields the reference, so behaviour stays the same. I'm keeping the empty-string guards so regular files still get no link target set. Existing tests on bundles, links and unsafe paths should pass unchanged and show that the archives come out the same.